The extractor silently skips any file or folder whose name begins with a byte of 0x80 or above. Discs with accented or other 8-bit names, such as a file starting with É or €, therefore lose those files on import. Such names should be imported like any other. Only records starting with a control byte below 0x20 should still be passed over.

NextRecord currently casts the first identifier byte to signed char and compares it with 32. That catches the "." (0x00) and ".." (0x01) records and other control bytes. It also catches every byte from 0x80 up, because those are negative once taken as signed. A name like "\x80OK;1" is never offered to the filter. The existing test pins this down as intended, but it is only a side effect of the signed cast. So the check should treat the byte as unsigned and skip only values below 0x20.

Other files handle decoding 8-bit names to UTF-8 and checking unsafe names after the filter accepts them. In this file I only adjust the test. It becomes SkipsOnlyRecordsWhoseNameStartsBelowSpace. The "\x80OK;1" record must now reach the filter in record order, between the DATA folder and OK;1. The "\x1F" record must still never be offered. Keeping both in one folder shows where the boundary falls on each side.